The benchmark sources each carry their own copy of the grainy "camera photo" painter and their own libpng code for writing a 20000 x 20000 RGB PNG one row at a time. The copies are identical apart from how each row is filled, so a fix or tweak to one (error handling, colour levels) silently misses the others. I want one shared definition of the photo look and of row-by-row PNG writing, used by every benchmark, with the generated pictures unchanged so the numbers stay comparable.

Today WriteHugePng in this file opens the file itself, sets up a libpng write struct with a setjmp handler, writes the header with no filtering, then loops over 20000 rows. Each row is filled with one grey level from a band that is brightest in the middle, and the function finishes by closing the file. Below it sits a CameraPhoto painter: a hashed grain in the range -16 to 16 over sky-like gradients. The other benchmark files have the same CameraPhoto, in one case with a different comment, and one of them has a WriteLargePng whose libpng code matches this one line for line. Only the row fill differs. That duplication is the whole problem.

The natural split is already in the code. The libpng setup and teardown are fixed, and only "what goes in row y" varies. So I am moving the writer into the shared madepictures header as a function that takes width, height and a callback `(int y, std::vector<png_byte>& row)`, and moving CameraPhoto there too. The callback gets a reusable row buffer, so no benchmark holds the image in memory. I prefer this over passing a whole-image Paint, because the existing Paint-based encoders build full images, which would defeat the point at this size. The mosaic writer's lambda captures its `mt19937` by reference, so the random stream still runs across rows as before.

Some details to get right. In the shared writer I allocate the row buffer before the setjmp call, sized as `size_t(width) * 3` so the multiply cannot overflow int. That way an error jump does not return to a point before a live vector was built. The header will probably need `<functional>`, `<algorithm>`, `<cstdio>` and png.h; I still need to check what it includes today. Every call site of CameraPhoto here and in the other benchmarks has to be qualified with `madepictures::`, and the local copies deleted, or the names will clash.

For checking, the PNGs and JPEGs should come out byte-identical to what the old code produced: same size, same rows, same grain. A quick comparison of file hashes before and after would settle that. The benchmarks should also still build and run their cases unchanged.